Parts of the worker tests and the service source do not match the project's formatter style. Some statements that would fit on one line are wrapped by hand, such as the week-mask and day-mask loops, the `due_in_same_check` row and the `ReportFailure` call. Others run past the line limit, such as the `WorkerParts{...}` constructions and the `serviceType` assignment. Running the formatter over the tree rewrites these lines, so later diffs pick up unrelated whitespace noise. The aim is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The test fixture writes the week and day masks through `reg.WriteInteger` in two short `for` loops. Each loop body sits on its own line even though the whole statement fits on one. In the table for `StartUpRunComesFirstAndUsesTheTimeTakenBeforeIt`, the `due_in_same_check` row is split across two lines for no reason. The `due_run_after_window` row is packed in a way the formatter does not produce. In `MissingProgramWritesOneEventPerDueCheck`, the `EXPECT_NE` splits its string concatenation in the middle. In `TerminateEndsTheSleepAtOnce`, the two `TMyThread` constructions put the whole `WorkerParts{...}` initializer on one continuation line, and that line runs over the limit. The service source has the same two kinds of drift, in `ReportFailure`, `Report` and `ServiceStart`. The probable cause is that these lines were wrapped by hand or with different formatter settings, rather than produced by the configured formatter.

I will run the formatter over these files and accept its output, rather than rewrap each line by hand to what I think looks nicer. Hand edits could fix the lines I notice and then drift again on the next formatter run. The point is that a later formatter pass leaves these files untouched. That also means I accept the formatter's choices even where they look odd. For example, the long `due_run_after_window` row is broken one element per line while its neighbour `due_in_same_check` stays on one line. Splitting the table out or renaming things to shorten lines would go beyond a formatting pass, so I am not doing that.

The cases to check are the ones where a line break falls inside an expression whose value matters. The `EXPECT_NE` message is built as `"...Error excute \"" + missing + "\" /:a"`. Moving the break must not merge or split string literals or change the text. That includes the `excute` misspelling, which the assertion has to match against the event log as it is written. Likewise, the `WorkerParts` initializers must keep the same members in the same order: clock, sleeper, launcher, event log, the `machine.reg` or `HivePath()` path, and the check interval. In `TKelvaneSched::Report`, the `serviceType` value must stay `SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS`, only wrapped after the `=`.

The service file needs the same treatment so the tree is consistent. Other files may also have drifted, and these are probably not the only ones. A whole-tree formatter run, checked for a whitespace-only result, would show that.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the worker tests, the event-log assertion and the thread terminate/hold test should pass exactly as before. A whitespace-insensitive comparison of the files should show no difference other than line breaks and indentation. A second formatter run over them should produce no further edits.